The transfer end-to-end test spends most of its length on plumbing. Its setup finds the build directory, makes a temp directory, installs the demo data with the admin tool and builds the session environment by hand, and other end-to-end tests probably copy the same steps. Each screen step is a key send followed by a wait, and a failed wait prints the screen but not the text it waited for. I want the shared setup in one place, every step as one line, and a failure that names the missing text. The scenario and the table checks must stay exactly as they are.

Today `SetUp` reads `BJADI_BUILD_DIR` and falls back to ".". It makes `bjadi-mts-e2e-<pid>` under the temp directory and runs `bjadi-admin demo data --operator 1001 --password rahasia1` with `BJADI_TODAY=2026-12-10`. It then lists the session environment itself: the date, `ASAN_OPTIONS`, `TERM`, a missing INI key file, the report directory and the raw printer file. `TearDown` removes the directory. The scenario pairs `t.send(...)` with `ASSERT_TRUE(t.waitFor(...)) << t.screen()` dozens of times, and signing in alone takes two of those pairs.

None of the setup is specific to transfers. Building the directory, installing the demo and giving the base environment belong in a shared demo-installation object that owns the directory, the program and admin commands and the common environment. Cleanup probably moves into that object too, so `TearDown` goes. This test then adds only what it needs on top of the shared environment: `BJADI_REPORT_DIR` and `BJADI_RAW_PRINTER`. The final `bjadi-admin check` call takes its command from the same object, and sign-in becomes one call with the code and password.

For the waits I considered a local lambda or a macro. Since every tmux test has the same problem, an assertion helper next to `TmuxSession` is better. `shows(t, text)` returns an `AssertionResult` whose failure says which text did not appear and then dumps the screen. `pressAndSee(t, keys, text)` sends the keys and then calls `shows`. With an `AssertionResult`, `ASSERT_TRUE` still stops the test at the failing step, and the message no longer needs a `<< t.screen()` at every call. The header for the session has to include gtest for this, which is acceptable because only tests use it.

Some sends are deliberately not followed by a wait, and they stay plain `t.send`. Examples are the final "Y" in `saveAsText`, the "PST01-0000001 Enter Enter" that leads into `saveAsText` (which now starts with `shows` on "Laporan Mau Dicetak Ke"), the lone Enter before the card is saved, and the keys that leave the printer prompt. The exit path still ends with `waitForExit` plus the screen. Any key sequence I fold into a single `pressAndSee` must be exactly the sequence sent before, in the same order, so the program sees identical input.

Member order needs care. `dir` is a `const fs::path` initialised from `demo.dir()`, so the demo object must be declared before it, or `dir` would be read from an object that is not yet constructed. `eachRow`, `saveAsText` and the ledger checks keep using `dir`, so their paths stay the same. The demo's directory should still be unique per process, as the pid-based name was, so that parallel runs do not collide. That needs a look in the shared helper. I also need to confirm that the shared environment still sets `BJADI_TODAY=2026-12-10`, because the transfer number PST01-0000001 and the card's date range depend on it.

The test itself should pin down the same things it does now. It should check the balances before and after, `printed` being false after the text save, the MTSAG and MTSGD ledger rows "BJ0001 GD01 0/48" and "BJ0001 GD02 48/0", and a zero exit from the admin `check`. What must not change is the sequence of keys and screens. What should change is only that a broken step reports the text it waited for.